Today every result keeps the source's sample rate, bit depth and channel count, narrowed only as far as the chosen encoder demands, and a source with too many channels is mixed down to stereo. Users cannot ask for a fixed rate, a particular bit depth, or mono or stereo output. They want these controls for every format except WMA, which has its own. A result mixed down because the user asked for it should not be flagged with the down-mix warning. A source whose channels cannot be mixed into the requested layout should fail clearly, not produce a wrong file.

Right now `NarrowToEncoderInput` asks `EncoderInputLimits` for the encoder's maximum channels and bits and calls `ChannelLimitFormat`, which only narrows. The user's wishes never reach the stream. The function returns nothing, so `EncodeCurrentFile` always goes on to start the lossless verifier and the encoder. When the decoded channel count drops below `OriginalChannels`, it warns that the file was down-mixed to stereo, and that warning also marks the file so its source is never deleted. A repair note becomes a warning too. Nothing here can say "this file cannot take that layout."

I want the output format to come from one place that weighs the encoder mode, the user's shape and the source's `TChannelInfo`. The command line, the settings reader and the form already work through a `TAudioShapeRules` helper, and `TEncodeParams` now carries an `AudioShape`. So in the thread I read the source info first and call `TAudioShapeRules::Resolve` to get a target rate, channel count and bit depth. I apply it with a new `ChannelSetOutputFormat`, which can fail. Patching `ChannelLimitFormat` to also upsample or upmix would hide two meanings behind one name, and it has no way to report failure.

Failure is the new edge case. When the source's channels cannot be mixed into the requested count, I add an "Unable to convert" line to `FErrorList` and an error item naming both channel counts, and return false. The caller then frees the stream, zeroes `FChan` and returns before the verifier starts, so no half-made result is left behind. The warning logic changes too. A down-mix the user asked for is not a loss worth marking, but it only counts as asked when the mode takes a shape at all (WMA does not) and `AudioShape.Channels` is non-zero. An unrequested down-mix still warns, using the encoder's maximum from `EncoderInputLimits`. Repair notes still warn as before.

The verifier has to change as well. Once the bit depth may differ from the source, the verifier needs the encoder input's `Bits`, so I read `ChannelGetInfo` once after narrowing and pass both the mode check and `encoderInput.Bits` to `FLosslessVerifier.Start`. The library wrapper needs `ChannelSetOutputFormat`, and the verifier's `Start` needs to take the bit count. I still need to look at how dithering to a lower depth interacts with lossless verification. The verifier probably compares against the dithered stream, which is what `encoderInput` describes. The new includes for the shape and command-line units go at the top.

Tests should pin down several things. A 6-channel source with `Channels` set to 2 produces stereo without the down-mix warning, and the source stays deletable. The same source with `Channels` at 0 still warns. A layout the mixer refuses yields exactly one error, no encoder start and a freed channel. A 24-bit source asked for 16 bits verifies against 16. For WMA the user's shape is ignored, and the down-mix warning still appears.